A hidden calendar redraws its whole picture every time a property changes. During start-up dozens of properties get set before the calendar is ever shown, so most of that drawing is wasted and nobody sees it. A hidden calendar should put off drawing until it is shown, or until someone asks for its picture. What is shown on screen and what callers read back must stay correct.

Right now Redraw only waits while an update lock is held (m_updateLock > 0) or a drawing is already running (m_drawing). In those cases it sets m_dirty. Otherwise it calls renderNow, which draws the image in a bounded loop and then calls update(). Visibility plays no part, so a hidden widget draws once for every property it is given. I'll have Redraw always mark the image dirty and render only when it can render and the widget is visible. To do that I'll split renderNow so the image-drawing part, renderImage, stands apart from the update() call. Then showEvent and paintEvent can draw a pending picture first. Image() can no longer stay a const getter. It has to draw if the picture is dirty, so that callers such as tests and exports get an up-to-date picture.

The catch is that code measuring against the current picture, such as HeaderHeight, is const and may run during drawing, so it must not start a new drawing. I'll give it a plain DrawnImage() accessor that never draws. In the Quillmere calendar, m_startDate is only adjusted when the list is drawn, so it may be stale while the picture is still pending. Hit-testing should therefore work out the kept-in-range start itself. Tests that call Redraw on a hidden calendar and then expect contents to have been requested need to read Image() first. A test should pin down that a hidden calendar makes no requests until its picture is asked for.